The folder page of the installer only refuses an installation folder that others could write, or a maker's data folder another user made. It says nothing when the chosen drive cannot hold the run's journal, or holds it somewhere the journal would not be found again after a restart. Such a run starts and only fails, or stays unrecoverable, later. The page should refuse that drive at once. It should use the same stop box as the other refusals, naming the drive in the translated message, so that nothing starts and the user can choose another place.

Today PlacesAccepted calls engine::RefuseInstallPlaces on the installation folder and the common data folder. If that call throws, it returns true. If the result is PlaceRefusal::None, it also returns true. Otherwise it picks MSG_FOLDER_OTHERS_MAY_WRITE or MSG_FOREIGN_MAKER_FOLDER, formats that message with the folder, falls back to the bare folder if formatting throws, shows a stop box, and returns false. Nothing here asks whether the install folder's drive can hold the journal. The journal now lives in a place derived from the install folder (records::JournalPlaceOn). It is registered so that recovery can find it again without a list of machine journal folders. So a drive that cannot hold it should be caught before the run, not by the engine throwing mid-installation.

I'll run the new volume check first, through engine::FolderVolumesHoldJournal(context.installFolder, folder). It comes before the tamper checks because a drive that can't hold the journal makes those checks moot. The check fills in the offending drive, and its message, MSG_VOLUME_CANNOT_HOLD_JOURNAL, takes that drive as %1. I could copy the format-then-show block a second time. Instead I'll pull it into a small helper, RefusedInBox, that takes the message id and the place and returns false, so both refusal paths share the fallback and the box style. The existing refusal then becomes a single call to it. I'll update the comment above PlacesAccepted to name the new case. I'm adding no try around the volume check, so I still need to look at whether FolderVolumesHoldJournal can throw. If it can, that would escape PlacesAccepted instead of being treated like the data-folder case.

A test should pin down three things. A folder on a drive that fails the journal check gives one stop box with the drive's name and no start. Formatting failure still shows the drive itself. The two existing refusals keep their messages and behaviour.